The processed list remembers a file only by its name and modification second. When a file is replaced by a different one with the same name, size and second, the import takes it for the file it already handled. It then skips it, or a check of the deleted original goes wrong. The list should also remember which file it was, so that such a replacement counts as new, while the very same bytes put back with their time still count as done. Lists written today must load and behave exactly as before.

Today each line of the list file is one key of the form time$path, and lines end in CRLF with an empty line at the end. Lookups ignore case. `contains` and `add` work on the whole key. That is why the story-folder code falls back on comparing sizes ("holds %1 bytes where the file taken under its name and time held %2") to tell an original from another file. Two different WAVs of equal size under the same name and second look the same to it.

My plan is to let a key carry the file's identity after a tab. The identity starts with a digest field (sha256=… followed by 32 hex characters) and then has further fields separated by semicolons. The list still finds entries by the key before the tab. `contains` with an identity is true only if the digest matches the one held, so comparing the size stops being how the two are told apart. I am not widening the key to include the digest, because that would break every existing lookup by name and time. Adding a held key with a new identity appends one more line instead of rewriting the file. That keeps the append-only writing, and the existing full-disk test still has to pass. When the list is read back, the last line for a key wins. `identity(key)` returns what is held, and `digestOf` gives the digest part for comparisons.

Several edge cases need care. Old lines have no tab and must read as plain keys with an empty identity. A line whose tail only looks like an identity, such as "\tsha256=short", must stay one whole key, so the part after the tab has to be parsed strictly. Adding the exact identity a key already has is not new and returns false. Giving a held key its first identity is new and returns true. `size` counts keys, not lines. A full rewrite, for example after `clear` with a small cap, writes one line per key with its current identity.

The test should pin down all of these. It should also check that the lookup ignores case when an identity is present, and the exact bytes of the file after a rewrite. The story-folder test will drop its expectation of the size-mismatch log line, because the identity now settles the question first.